Today a script can only wait for a message ID. It cannot wait until some text appears on the screen, and it cannot save what the screen says. So a test that needs, say, a "Playing é" label has to guess a delay or wait on an internal message number. It also has no readable record of the screen, only a screenshot image. Scripts need two things. One is `waitfor text "SUBSTRING" [TIMEOUT_MS]`, which fails with a clear error on timeout. The other is `dump FILE`, which writes the screen as text.

Right now `WaitFor` accepts only `waitfor message ID [TIMEOUT_MS]`. It checks the argument count and parses the ID. It runs `window_.RunUntil` until `seen_` counts the message, and then decrements that count. Any other form gets the "expected: waitfor message ID [TIMEOUT_MS]" error. The window can already describe its screen through `DescribeScreen`, but no script command uses that. So a test cannot wait on visible state, and it has no text snapshot to compare against.

I'll keep a single `waitfor` command and branch on the second word. For `text`, the third argument is a substring, so I must not run it through ParseInt. The optional timeout keeps the same rules as before. I'll split the body into a message helper and a text helper. The text helper's predicate scans each line of `DescribeScreen` for the substring, and RunUntil keeps pumping the window until it matches. On timeout it reports "text "…" did not appear within N ms". Just like the message path, it returns true if the window is quitting. `dump` mirrors `screenshot`: it requires exactly one argument, runs until idle, then calls a `SaveScreenText` on the window. That method and the header's usage comment still need writing. The usage error also has to mention both `waitfor` forms.

The test should post a message from a worker thread. The handler then changes the screen text, including a non-ASCII "é". The script waits for that text, then checks that `waitfor message 12024 0` still finds the message already seen. Finally it dumps the screen, and the file contents should be each line followed by a newline. I'll also add error cases: a text timeout with its exact message, a bare `waitfor text`, and a dump to a directory that doesn't exist.